The generated member cards used as sample data look nothing like a real school's register. Every card lands in a random group, roll numbers just count up in card order, every roll number is a plain number, and every name is a first name and a surname, so the same names repeat often. Real cards come in class sections of 30 to 60 pupils, numbered 1, 2, 3 in name order, sometimes in the office's "7B-12" style, with staff having no roll number or a staff number. Names vary more in shape. I want the sample members to look like that, so that searching, sorting and lookups are tried on realistic data.

Today `members` loops over card numbers 1 to `count`. For each card it draws a group from 1 to `groupCount`, bumps a counter kept for that group, and uses the counter as the roll number. The name is a first name and a surname, and the father is another first name with the same surname. So every group gets pupils scattered through the whole card range. Roll number 1 in a group is simply whoever got drawn first, with no link to the name. Every roll number is a bare integer, staff groups included. With only two-part names drawn from fixed lists, duplicates are common, which makes any test that looks a member up by name ambiguous.

The cause is that the generator thinks one card at a time. A school issues cards a section at a time. I'll switch to building a whole section first. I draw a group, decide its size, make that many members, then hand out roll numbers and card numbers. Staff are the groups above 48, which gives 5 to 20 members. Other groups get 30 to 60. The last section is clipped with `std::min(count - next + 1, ...)`, so the total is still exactly `count`. A group can be drawn again later. That stands for another year's intake, so the same roll numbers in the same group repeating across years is intended.

For roll numbers I sort the section by name, case-insensitively, and number it in that order. That puts early-alphabet names on the low numbers, as a class register does. One section in ten (`style == 0`) uses the office form. That form is the class from `(groupId - 1) / 4 + 1`, then a letter A to D from `(groupId - 1) % 4`, then a dash and the position. Within the non-staff groups up to 48 that gives classes 1 to 12 with four sections each. Staff get an empty roll number half the time, and otherwise "S" and a number from 1 to 400. After numbering, I shuffle the section with a Fisher–Yates pass driven by the same `Dice`, then assign `cardId`/`cardNo` in that order. Card numbers then follow arrival at the desk, not the name order, so roll number and card number stay unrelated. I considered numbering cards in name order too, but that would make card and roll numbers track each other, which real data doesn't.

For names I draw the surname, a first name and the father's first name once, then choose among four shapes. The most common is first plus surname. Next comes first, father's name, surname. Some have the surname first, and a few put the father's initial between. The father field always reads father's name plus surname, so it stays consistent with the member's name. Longer and varied forms should make repeats much rarer.

The `Dice` is still seeded with 2, so output stays deterministic. It draws a different sequence now, though, so the particular members produced will change. Any test or fixture that relies on a given card having a given name, group or roll number needs a look. The sort and shuffle need `<algorithm>`, and I should check it is included. `std::sort` isn't stable, but with one standard library it still gives the same result for the same input.

A test should pin down several things. There are exactly `count` members, with card numbers 1 to `count` and no gaps. Within each run of one group, plain roll numbers from 1 to the section size follow case-insensitive name order. Office-style numbers match the class-letter-dash pattern for their group. Staff roll numbers are empty or start with "S". Card order is not simply name order. Two calls give identical output.